The registry backend on Linux still links ICU only to upper-case non-ASCII names. The programs themselves are meant never to link ICU. The Linux store should fold names without ICU at run time. The result must match ICU's simple one-to-one upper-case mapping for every code point, so that names stored earlier fold exactly as before and lookups keep finding them.

Right now FoldNonAscii walks the name with ICU's U8_NEXT and returns false on a malformed sequence. It maps each code point through u_toupper and re-encodes it with U8_APPEND, returning false if appending fails. That is the only reason this file pulls in the ICU headers. The char props code already has generated width and case-folding tables, checked against ICU for every code point. The cleanest route is an upper-case table built the same way, with a ToUpper next to FoldCase. The backend can then use our own UTF-8 helpers: check the whole name with IsValidUtf8 first, then decode with NextCodePoint and append the mapped value. Checking first keeps the rule that a bad name gives false.

I can't reuse FoldCase here, because the registry compares upper-cased names. "ß" has to stay itself, while "σ" and "ς" have to meet. The run lookup in FoldCase can become a shared helper over a renamed run type. ToUpper keeps an ASCII fast path for a–z, and the generator has to emit UpperRuns. The ICU reference header needs a ToUpper built on u_toupper. The every-code-point test should compare ToUpper with ICU and check that 0x110000 maps to itself.